Ports that carry a native actor table don't get their own handlers when the series actions (clear, find, select, length?, pick, poke, remove, take) are called on them from native code. They go to the generic port type's slot. Native code also has no typed way to call create, close or update on a port. Ports should behave the same whether they are reached from scripts or from the runtime.

Right now the typed wrappers in actions dispatch every value through slot_for on its type. A port with a native actor table therefore skips its entries. The header comment only points readers to lookup_value in dispatch.h, which leaves that path to the caller. The new comment on lookup says that the typed series and I/O forms send such a port to its actor entries. In the implementation, the series wrappers check for TYPE_PORT and only then go through lookup_value, so every other type keeps the cheap slot_for path. I'm not routing everything through lookup_value, because that would slow down the common non-port case. I'm also declaring create, close and update with the (out, port) shape, which needs matching ActionSlot specialisations.

Separately, a formed-text helper is currently local to another source file. I'm moving it up as actions::formed, so other callers can get a value's text as a new string! without copying it. The old call sites then use the shared one.

Tests should check that length?, pick and take on a native-actor port reach its actor entries, that plain series are unchanged, and that formed returns the same text as form into a fresh buffer.